The picture surface shows only the picture, with no way to display the selection's rubber band on top of it. Users need to see the outline of what they are selecting while they drag. The outline must stay visible whatever colours the picture has underneath it, and it should be redrawn whenever the selection changes.

Right now PictureSurface::paintEvent does all its work inline. It takes event->rect() as the exposed area and paints the reduced picture through placedRect() and the zoom cache. Nothing is drawn over it. I'll move that body into a private paintPicture(painter, exposed) and keep the overlay in paintEvent. That way the picture logic stays untouched, including its early-out when there is no picture. Because that early return now happens inside the helper, the bands still get drawn after it. The bands are rectangles measured in pixels from the picture's top-left. setBands stores them, skips the update() call when they equal m_bands, and otherwise requests a repaint.

For colour I'll use the RasterOp_SourceXorDestination composition mode with a white cosmetic pen, which inverts whatever lies beneath the outline. A fixed colour would vanish on pictures of that colour. Each band is translated by pictureRect().topLeft() and normalized, so a drag in any direction works. Its corners are then converted with toPixel into a QRect built from two points, so the edges land on whole pixels. The header needs to include QPainter and QVector. A test should check that setting the same bands twice triggers no extra update, and that bands are painted even when no picture is set.